The C++ sources are not consistently formatted. Continuation lines are aligned under the opening parenthesis in some places and not in others. Braced initialisers are written without inner spaces. Several lines, such as the PNG signature check and the dimension-mismatch error in the icon reader, run well past the width the rest of the code keeps to. I want the whole tree brought to one formatting style so that running the formatter produces no changes. The result must be whitespace and line-break changes only: every error message must read exactly as it does now, and behaviour must not change.

The PNG reader currently aligns wrapped parameters of `decode` under the opening parenthesis. It writes `RgbaImage image{...}` with no inner spaces. The signature check joins the short `fread` read test and `png_sig_cmp` with `||` on one long line. The long `make_error` message for a wrong size, depth or colour type is wrapped with operands aligned under the call's opening parenthesis. Other sources follow the same old conventions. Those include the window-field table, the generator's argument parser and the brotli and page-table helpers. So this is a tree-wide style question, not something local to this file.

The target style looks to be a fixed four-space continuation indent rather than alignment to the bracket. Binary operators such as `||` and `+` go at the start of the continued line, and braced initialisers take spaces inside the braces. I considered hand-wrapping only the lines that are obviously too long. That would leave the alignment and brace spacing mixed, and the next formatter run would churn the same lines again. Running the formatter over every file in one pass gives a single reviewable change and a stable baseline.

The main risk is changing text that users see. In the dimension-mismatch message the breaks fall between `+` operands, so the concatenated string is identical. In the generator's usage message the literal gets split into two adjacent string literals. The compiler joins them, but I need to check that the split point keeps the space between "--config-out" and "file.cpp" so the message doesn't change. The `setjmp` block in `decode` and its comment about keeping destructors out of the longjmp path must only have their indentation touched. The order of statements there matters, so nothing should move.

To check the result, the formatter run in check mode should report no differences across the tree. The existing tests that compare error strings should still pass unchanged, especially the ones for the non-PNG icon, the wrong-size icon and the usage text. If such tests are missing, I should add one that checks the exact dimension-mismatch message, so that a later reflow can't quietly change it.